The last valid target tempo text lives in the shared program state, even though only the dance selection and its panel ever use it. When the operator types something that is not a tempo, the panel has to restore that text. The selection should hold this value itself, so the shared state no longer carries selection-private data and nothing else has to clear it.

Right now DanceSelection::setTypedTarget stores any non-empty text that passes IsTargetTempoText into state_.targetTempoText. When DanceSelectionPanel::targetTempoChanged refuses an input, it beeps and restores that field. MainWindow clears the field at startup, and a DanceSelection test clears it before each data row. The value belongs to the selection, so I am moving it into a validTypedTarget_ member with a const accessor next to typedTarget(). Then I can drop the field from ProgramState and remove both clear() calls. A fresh selection starts with an empty string anyway, so the reset is not needed. The panel reads selection_.validTypedTarget() instead of the state field.

The behaviour has to stay exactly the same. Empty text is accepted but does not overwrite the stored value. A pasted negative number is refused and the previous "48" comes back. The tests in the panel test file now compare selection_->validTypedTarget() where they used to read state_.targetTempoText. That covers typed input, a refused paste, and the emptied field, which keeps "48" with no beep. The data-driven selection test does the same through selection.validTypedTarget(). Any other readers of targetTempoText still need a search before the field is removed.